The preset save test assumes the temporary file made during a save is always named by appending ".part" to the preset's name. It hardcodes "kept.tfp.part" both when blocking the save and when checking what the folder holds afterward. The test should follow whatever temporary name the atomic-save code really uses, so that renaming that scheme does not break this test for no reason.

The test AFailedSaveKeepsTheOldFileAndLeavesNoPartBehind makes a directory named kept.tfp.part in the presets folder, so the atomic write cannot create its temporary file. It then checks that the old preset is unchanged and that the folder lists exactly folder.tfp, kept.tfp and kept.tfp.part. That literal is a copy of the atomic-file code's naming rule. If the rule changes, the blocking directory sits at the wrong path, the save succeeds, and the test fails for a reason that has nothing to do with preset saving. Atomic file writing probably lives in host/core/atomic_file.h, and it probably needs to expose the temporary path it uses, for example as a static AtomicFile::TemporaryPathFor(target). I need to confirm that it exists or add it there, and make the write path use the same function.

In the test I compute that path once for PresetsFolder() / "kept.tfp" and create the blocking directory there. The expected folder listing then uses part.filename().string() in place of the literal. The expected vector stays in its fixed order, so this assumes the temporary name still sorts after kept.tfp. That holds for a suffix scheme, but I should keep it in mind if the name gets a prefix. The rest of the test still checks that the old contents survive and that no stray file is left behind.